The test that opens every dialog of the program, as its opener opens it, and checks each window fits the work area at every swept DPI keeps its whole dialog catalogue inline. That catalogue covers every dialog, the file dialogs, a message box carrying the longest program string, and the input-volume dialog for each model with and without AUX-3/4. Other checks, such as whether dialog text fits its boxes, need exactly the same set of openings and would have to copy it. The catalogue should be defined once and shared, with every existing opening and its name kept.

Right now `TEST_P(WindowsFit, EveryDialog)` does three jobs. It scans `res::ProgramStrings()` for ids 0 to 65535 to find the longest string in the current language. It defines a local `open` lambda that sets `where`, runs a closure and expects `opened` to grow by one. Then it calls `open` for each dialog: the delay calculator, scene menu, filter setup, model chooser, settings, source, progress, scene save and recall, channel name, about, the two `ui::FileDialog`s and the message box. After those it loops over models 1 to 9 and over `hide`, sets `g_DeviceModel` and `g_HideAux34`, picks the `IDD_INPUT_VOL_*` template and sets `stacked` to `InputVolStacked(model)`. All of that knowledge is stuck inside this one test body.

I want that list to become data that any test can walk. I'll move it into a shared header, `everydialog.h`, with a function `EveryDialog(app)` that returns `DialogOpening` records. Each record holds a display name, a model number (0 for anything that is not an input-volume dialog) and a `run` closure that opens the dialog. The companion text-fit test is already doing the same thing with its value kinds: the per-test `Kinds()` table is moving into `widestvalues.h` as `WidestValues()`. I'll follow the same shape here rather than invent a fixture base class or a macro, because a plain vector of records is the easiest thing for an unrelated test to iterate.

The `run` closures now have to carry everything the inline code did around them. The input-volume entries must set `g_DeviceModel` and `g_HideAux34` themselves and choose the 308, 558 or 559 template from the model, the same way the inline version does. The message-box entry needs the longest string, so the scan over `ProgramStrings()` moves into the catalogue too. That scan depends on `lang`, so it probably has to read the current UI language at the time the catalogue is built, not a test parameter. I need to check that the catalogue is built after the test has set its language.

The fit test keeps only what is specific to it. For each opening it builds `where` from the DPI and `o.name`, sets `stacked` from `o.model`, runs the closure and expects exactly one open. Because `stacked` is now chosen per opening as `InputVolStacked(o.model)` or `none`, an ordinary dialog always gets `none`. Before, `stacked` was set only inside the input-volume loop. Unless it is reset somewhere I should still check, the input-volume value could carry over to the first dialogs of the next DPI pass. Keying it off the record removes that dependency on ordering.

The names must stay exactly as they were ("input volume, model N" plus " without AUX-3/4"), because failure messages and any expectations built from `where` use them. The includes for the individual dialogs, `names.h`, `filedialog.h`, `aboutdlg.h` and `programstrings.h` move into the shared header, so this file drops them. `messagebox.h` stays, since it is still included here. The comment over the test should now point to the header instead of listing what is covered.

For verification, the fit test must still open every record once per swept DPI and report "did not open" for any that fails. The catalogue should still have the same count as before: fourteen fixed openings plus eighteen input-volume ones. Any new consumer, such as a dialog text-fit check, should be able to iterate `EveryDialog(app)` without repeating setup of the global model flags.